Every SecurityIdentifier splits its whole text into a list of parts as soon as it is built, though few callers ever look at those parts. Identifiers are made often, so this wastes time and memory. Construction should be cheap, while the parts and the account checks return the same results as now.

Today the constructor stores both the text and a QStringList from splitting it at '-'. It clears that list for empty text, because splitting an empty string gives one empty piece. fourthPart() reads element 3 of the stored list, and parts() hands out a const reference to it. So every identifier holds a list of strings for its whole life, mostly for the fourth-part check behind the account tests.

I will keep only m_text. parts() will build its list when called and return it by value, keeping the empty-for-empty-text rule. For fourthPart() a full QStringList is more than I need, so I will use splitRef and parse the fourth piece without copying any strings. For empty text splitRef gives a single piece, which fails the size check of 4 and returns -1 as before.

Changing parts() from a const reference to a value is an API change. Callers that keep iterators or pointers into the result probably need a look.

Tests should cover:
- an empty identifier giving no parts;
- a "S-1-5-21-…" text giving 21;
- fewer than four pieces giving -1;
- a non-numeric fourth piece giving -1.